The source is not consistently formatted. Some files break long calls and declarations at different widths. Tiny one-line helpers are written out across four lines in some places and kept on one line in others. Include order and the spacing before trailing comments also vary from file to file. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. Everything should follow one mechanical style that a formatter can apply and check, with no change in behaviour.

In the command-line parser, the small `utf8` helper takes four lines only to return `s.toStdString()`. Several statements also run well past the width used elsewhere: the declaration of the `output` option with its "OUT" value name, the `addOptions` call that lists every option, and the loop header that walks the single-valued options to reject repeats. Other files have the same kinds of drift. Includes are out of alphabetical order, such as `drawing/rysunek.h` placed before `drawing/graphics/graphics.h`, and trailing comments are preceded by several spaces. I want the project to settle on one formatter configuration and apply it across the tree in one pass, rather than fixing files by hand. That configuration puts short function bodies on one line, wraps at a fixed column, sorts includes, and uses a single space before trailing comments.

This has to stay a pure formatting pass. In this file the parser's behaviour must be identical afterwards. The same options must be registered in the same order. The duplicate-value check must still skip `--colour`. The usage error texts must keep their wording, for example "given more than once". Line wrapping inside braced initializer lists is risky only if a token changes, so I will compare the token sequences rather than trust my eye.

No new test is needed for this. The existing parser tests, the end-to-end example runs and the high-DPI tests should all pass unchanged, and that is the check that nothing semantic moved. It would be worth adding a format check to the build afterwards, so new code cannot drift again.